Today the main window's top band has only the drive list and the scan button, so a finished scan cannot be saved or a saved scan reopened. Two buttons are wanted, "打开…" (open) and "保存…" (save), right after the scan button. The total/used/free space summary should move right to make room for them.

LayoutMainWindow currently places the drive label, the drive combo and the scan button along the top band. The three space labels start at M + S(420) and stretch to the right margin. Two new buttons need slots in that row: open at M + S(388) and save at M + S(476), each S(80) wide and as tall as the scan button. Both use gaps of S(8), narrower than the S(12) gap before the scan button. The space labels then move to M + S(596), keeping the same 40-pixel clearance they had from the scan button. I compute their width from W so it still reaches the right margin. At the smallest window, 984 wide at 96 DPI, the labels still get 364 pixels. MainLayout needs open_button and save_button fields.

The window code has to create the two owner-drawn buttons, place them and enable or disable them. Save stays disabled until there is a result. Open and scan must exclude each other.

Tests should pin the exact placements at 96 and 144 DPI and the S(8) gaps. Because the labels moved, the existing space_labels[2] expectation at 96 DPI also needs updating.